Handing a second start's command line to the running instance is not dependable. The socket lives in the runtime folder only when Qt reports one. Otherwise it is a plain name that carries the user id, with nothing to ensure the folder or the listener belongs to this user. The sender also reports success once its bytes are written, even if the receiver never took them, so the second start can quit and the arguments are lost. The hand-over should only ever involve the same user's processes. It should count as done only when the running instance confirms it. Otherwise the program should start normally within a short time.

Today `InstanceSocketName` asks `QStandardPaths` for the runtime location and puts the socket there if the folder exists. Otherwise it returns the bare name "qvl-textcmd-<uid>", which `QLocalServer` resolves in its own default place. Nothing checks who owns that folder, what its permissions are, or whether it is a link. On the sending side, `HandOverToRunningInstance` connects with a one-second wait, writes the text, waits up to three seconds for the write, disconnects and returns true. A receiver that dies, or never reads, still counts as a success, and the second start exits with its arguments gone. The receiver collects bytes until the peer disconnects and only then decodes them. It never learns who the peer is.

I want both ends to deal only with the same user, and the sender to know the text arrived. For the folder, I take `XDG_RUNTIME_DIR` only when it is an absolute path to a real directory (checked with lstat, so links are refused) owned by `getuid()` with no group or other bits. Otherwise I create "qvl-<uid>" under the temp path with mode 0700. An existing one is accepted only if it passes the same check. I do not try to repair a folder that fails, because someone else may have prepared it. An empty name then means the program runs without a hand-over, and `Listen` has to return false for it. Before connecting, the sender also requires the socket file to be a socket owned by this user.

Checking files alone leaves the connected process unknown, so each end reads the peer's credentials with `SO_PEERCRED` on the socket descriptor and compares the uid. The receiver aborts connections from anyone else. The sender gives up if the listener is not the user's. This is Linux-specific (`ucred`, `SO_PEERCRED`), so I probably need to look at whether the build targets other systems or needs `_GNU_SOURCE` for `ucred`.

For confirmation, relying on disconnect as the end marker cannot carry an answer back. I end the text with a zero byte, which no argument can contain. On seeing it, the receiver decodes the text, writes a single acknowledge byte, flushes, disconnects and emits `CommandLineReceived`. The sender loops on `waitForBytesWritten` until nothing is left to write, then on `waitForReadyRead` until a byte is available, and succeeds only if that byte is the acknowledgement. All waits share one `QDeadlineTimer` of `kHandOverAnswerMs`, so the total stays bounded rather than adding separate timeouts. `Listen`'s stale-socket probe uses the same constant.

Edge cases to keep in mind. Text is cut to `kMaxForwardedChars` characters before encoding, so 4 bytes per character bounds what an honest sender produces. The receiver aborts if more than that many bytes arrive with no terminator. The terminator may arrive in a later `readyRead` than the start of the text, so I search the whole buffer each time. Sockets should be deleted on `disconnected` in every path, including rejected peers. The header comment and declarations also need to describe the folder rules, the answer and the new timeout constant.

Tests should pin down several things. A 0755 folder, a symlinked folder, and a relative `XDG_RUNTIME_DIR` are each rejected. The temporary folder is created with 0700. `PeerIsThisUser` is true on a socketpair and false for -1. A round trip through `TTextCmd` delivers the lines and returns true. The sender returns false within the deadline when no server exists or when a server accepts but never answers. A stream without a terminator longer than the byte limit is dropped.